With --overwrite, a copy run replaces files it has just written itself. Two tracks with the same title end up as a single file, and so do titles differing only in case on case-insensitive volumes. Overwrite should replace only files that were there before the run. Names the run wrote itself should get numbers like any other taken name. Without overwrite, the free-name search should stop re-probing from the plain name for every track.

Today FindFreeName takes only the folder, title and extension. For every row it probes title + ext, then title(0) + ext, and so on up to kMaxNameLookups. It knows nothing about the run, so it cannot tell a file the worker just wrote from one that was there before. The worker, in turn, has nothing to consult when deciding whether overwrite may replace a name. My plan is to pass in a per-run record of names as a reference. FindFreeName then starts past the counters already handed out for that folder, title and extension, and records the one it finds. A name that frees up later is not revisited, but one taken since by someone else is still skipped.

The header only needs a forward declaration of the run's name record, the new parameter and an updated comment. The callers, the worker and the tests, pass the shared instance. One test should pin the counter sequence: T, then T(0), then T(2) once T(1) has been taken from outside. It should also check that an unrelated title still gets its plain name.